Editing and posting a row that holds a photograph is slow even when the photograph was never shown. Before such an edit or delete, the table object reads the whole blob from the file to take its digest, so that a post can detect a same-size replacement by another connection. Most of the time nobody else has written the table, and that cost buys nothing. Edits and deletes should not read unshown blobs while the table is unchanged since the snapshot. A photograph replaced by another connection, even with one of the same size, must still never be overwritten.

Today `edit()` and `deleteRow()` call `ensureDigests`. For every blob field whose snapshot size is above zero and that has no digest kept yet, it runs a SELECT of the digest function over the column for that rowid. That hashes the whole blob. Every UPDATE or DELETE then matches each non-empty blob by its length and by that digest through `originalCriteria` and `bindOriginal`. If the table's version had moved since `readAt` when the digest was taken, a null digest is remembered, which matches nothing, and `remember` lets a later real digest overwrite that null. So correctness holds, but every edit of a photographed row with no digest kept yet pays a full blob read, whether or not anyone else has touched the table.

The content check only matters when someone other than this table object wrote since the snapshot. When the version is still `readAt`, the snapshot's values, blob sizes included, are what is in the file, so the length criteria are enough. I will therefore make the digest comparison conditional: `originalCriteria` and `bindOriginal` take a `compareContent` flag. `checksContent` becomes `hasBytes`, since it only says that the snapshot holds a blob of one byte or more. When the flag is set and no digest was ever taken because the blob was never read, I bind a null. It matches no row, so the post is refused until the rows are read again. That is the honest answer: I cannot vouch for content I never saw. With that, `ensureDigests` has no purpose left, and the call in `edit()` goes with it.

The flag has to come from the version as the statement runs, not from some earlier moment. Otherwise another connection could write between my check and my UPDATE, and I would skip the content check it needed. So I replace the `beginWrite`/`endWrite` pair with one `write` that takes the statement as a callback. It calls `prepareToWrite`, opens a `BEGIN IMMEDIATE` transaction so no other connection can write in between, reads the version, and passes `before != readAt` to the callback. Then it commits, or rolls back and rethrows on any exception, including the refusal errors. After the commit it keeps the existing bookkeeping: `noteWrite` and carrying the snapshot's version past our own write when nobody else wrote. Insert ignores the flag. Whether `BEGIN` can ever meet an already open transaction on this connection still needs a look.

Because null digests are no longer stored as a marker for "unusable", `BlobDigests::remember` can simply keep the first digest it is given, with no special case for null. Its header comment and the class comment should now say that digests are compared only after another connection wrote, and that an unread blob then leads to refusal. The private header needs `<functional>` for the callback type.

Edge cases: null or zero-length blobs are still matched by `length(...) IS ?` alone. A row deleted still has its digests forgotten afterwards. A digest taken from a shown picture stays valid across others' writes to other rows, because it is compared against the file content and not against the version.

Tests should keep the existing concurrency rows: both connections showed the photo, edit begun first, never read, and shown then renamed. All of them must still be refused when main replaced the photograph with a same-size one. A new row should pin down that when main changes a different row, the report, having shown its photo, posts its replacement successfully, since the content it read is still there. The benchmark should time posts after another connection wrote, and separately time reading a photograph. That shows the digest cost now lands only where it is needed.